When prices refresh quickly, the in-memory history keeps every single price. A day at one refresh a second holds 86,400 prices per followed pair, yet the shortest windows the changes, pictures and move alerts look at cannot tell them apart. Memory should hold at most about one price per ten seconds, and the newest price must always be the latest one. The history file should still record every price.

Today `PriceHistory::add` drops samples older than `kKeptInMemory` and then pushes every new sample onto the pair's vector. `follow` also copies every sample the file returns for the last `kKeptInMemory` straight into `recent_`. Memory therefore grows with the refresh rate, not with what the consumers can use. Simply skipping a sample that arrives too soon after the last one would leave a stale newest price, and the changes and alerts need the latest one. So I thin the data with a sliding tail instead. If there are at least two samples and the new one falls within ten seconds of the second-to-last, it overwrites the last. Otherwise it is appended. Kept samples end up about ten seconds apart, while the final entry always holds the newest price.

I apply the same rule in `follow`, feeding each loaded sample through it. This way a pair that starts from the file looks like one built up live. With fewer than two samples, the new one is always appended. In `add`, old samples are still forgotten before the rule runs. The file path is unchanged: `unwritten_` still receives every sample, so the file keeps them all. The header comment on `PriceHistory` needs to mention the one-per-ten-seconds limit. A test should add prices a second apart and check two things: kept samples are spaced at least nine seconds apart apart from the tail, and the last entry matches the newest price. It should also check that loading from the file thins the samples the same way.